When the session ends (logout or shutdown) while there are unsaved settings changes, closing the main form still asks confirmation "011" about saving them. Nobody is there to answer, so the changes are lost or the close hangs. At termination, changed settings should be saved in full without asking.

Right now FormClose, in its "settings" guarded step, saves only the window settings when core::SettingsChanged is false. Otherwise it calls core::DoConfirm with "011" and a yes/no choice, and calls SaveAllSettings only on kResultYes. On a termination request that dialog has no one to answer it. It can't be answered, or it gets treated as a no, and the user's changes are dropped. The form probably already knows when the close comes from a termination (TerminationRequested sets terminating_), so I'll short-circuit the condition: when terminating_ is set, skip DoConfirm and save everything. I'm choosing to save rather than discard because the user made the changes and never refused them. The normal close path keeps asking as before.

For the test, I start on the library, delete the settings file, and set SettingsChanged. I also stub the answer to kResultNo, so the test fails if the question is still asked and obeyed. Then I call TerminationRequested. The test asserts that nothing was asked and that values other than the window keys were written. Finally I reset SettingsChanged and check that the form closed down.